Every long-running graph command currently stops to handle pending events every few milliseconds from its very first progress report, even when it will finish well before the progress dialog would appear. Repainting windows half-way through only slows these short commands down. A command that ends within the dialog's delay should run straight through without looking at events. Past that delay, the progress dialog should show, take the user's input alone, and let the user stop the command with the graph and history left untouched. The cancellation test has to keep covering this with a command that genuinely runs long.

Today `TProgression` arms a single-shot `delai` timer on the first report, and that timer's timeout calls `Montrer()`. Meanwhile `Avancer` runs `processEvents` every `kIntervalleMs` from the start. Until the dialog is visible it excludes user input, and after that it takes all events. So a command that lasts well under `kDelaiMs` still repaints windows several times mid-run. Those early looks let the windows repaint and give the timer a chance to fire. The dialog cannot appear unless events are processed.

I want to drop the timer and let the elapsed clock decide. `Avancer` should return early while there is no dialog and `maintenant < kDelaiMs`. Once the delay is past, it calls `Montrer()` itself, updates the value, and processes all events, because the dialog is modal and only it receives input. With no timer, `dernierCoupDOeil` can start at 0 instead of using -1 as "never looked". The throttle `maintenant - dernierCoupDOeil < kIntervalleMs` then also covers the first look. `Masquer` resets it to 0, and the constructor only needs to take charge when `responsable`. The comment in the header needs rewriting to say that a shorter command never looks at events. Making `kDelaiMs` a `qint64` keeps the comparison with `elapsed()` in one type.

While I'm in `Avancer`, `fait * kGraduations / total` in `uint64_t` can overflow for very large counts. Computing the fraction in doubles avoids that. I could also have kept the timer and merely skipped `processEvents` before the delay. But then the timer would never fire, since nobody would be servicing the event loop. The clock check is the only approach that works without looking at events.

The existing cancellation test relies on the old behaviour. It uses a zero-delay `QTimer` that fires at the command's first look at events, on a 60-vertex complete graph running Kruskal. Under the new rules, the command does no event processing before 300 ms, and it may well finish sooner, so the timer would never get its turn. The test needs a command that truly runs for a long time.

Ford by passes on a 20000-vertex chain fits. A -1 weight on the first arc and a closing arc back to the start leave it no shortcut. I fill the graph through `RemplissageGraphe` so that building it doesn't itself take seconds. I give the first vertex a value of 7 so that the byte comparison actually checks that the values Ford had written are restored. `Repondeur` answers the start/end dialog, then clicks cancel on the progress dialog. If something else shows up in its place, it closes it rather than hanging, and `ToutRepondu()` reports that. The expected label becomes "Calcul en cours : Ford (min)…".

The test should pin down several things: that label text, the bytes of the graph, the history count, and that no extra subwindow is left. The old check that no modal widget remains relied on the timer-driven flow. Now the responder's sequence accounts for every dialog, so I drop that check. A separate look is probably worthwhile to confirm that no other caller depended on `delai` or on the -1 sentinel.